Opening several rows in one pass (OpenRowsInOnePass) builds one heap-allocated TGridItem per new blank row just to hand them to PutRowsBack. Hidden rows are already parked as plain cell rows and heights, with items built lazily only when asked for. Blank rows should go in the same lightweight way, so large inserts stop paying a per-row allocation.

Today OpenRowsInOnePass maps each final row, less its index in the list, to a real position through FHidden->ToReal. It then fills a vector of unique_ptr<TGridItem> with default-constructed items and moves that vector into PutRowsBack. Hidden-row storage now keeps parked rows as parallel cell and height vectors and makes a TGridItem in Find only on demand. PutRowsBack takes that parked form as well, which the test fake's override shows. So the item-vector path no longer matches the signature, and it also allocates for nothing.

The replacement is one parked-rows value built from AFinalRows.size() empty plat::TGridRow entries and the same number of heights set to -1. The fake treats a negative height as "use the default", and I expect the real grid does the same. That needs a look. This file then no longer needs TGridItem's header, only the parked-rows one. A test should insert several blank rows in one pass, including around hidden rows, and check that each has empty cells and default height. It should also check that the hidden rows below still shift down by one for each row opened at or above them.